Two things about how the openvpn tunnel starts need fixing. First, openvpn runs in whatever folder the service happens to be in, so a relative file name in a profile can pick up something from the host. It should run in an empty folder of its own, private to this user, created fresh on each start and removed on teardown and stale cleanup. Second, the connection result reports the profile's first remote's port and transport, even when openvpn actually connected to another remote. It should report the server openvpn really used.

Right now `Paths` names three runtime files: the configuration, the management socket and the pid file. `kill_stale` removes those, plus "openvpn-up.json" and the routes' record; `down` removes the hook file and the configuration. `up` describes its result as the profile's first port, or the fallback's after a Timeout. That is an assumption. A profile with several remotes lets openvpn choose, and the result can name a port and transport that were never used. Parsing the profile more carefully would not fix this, because openvpn decides the order. The reliable source is openvpn itself over the management socket. It announces each server it is about to try with ">REMOTE:". We answer "remote ACCEPT" and remember that event. On the CONNECTED state we take the port from the state line, or else from the remembered remote. The transport comes from the protocol word: anything starting with "tcp" is TCP, the rest is UDP. If openvpn never said which remote it used, the result keeps the profile's first remote or the fallback's. Whether the generated configuration must enable remote queries still needs a look.

For the working folder, I could point openvpn at the runtime folder, but that holds the configuration, socket and pid file, so relative names would still find something. A separate subfolder, "openvpn-wd", joins `Paths`, and a new `make_empty_private_dir` prepares it. It removes whatever is at the path, makes the folder with mkdir at 0700, then runs chmod so the umask cannot narrow the mode. Any failure becomes an Error, so `up` can refuse to start instead of running somewhere unexpected. Removing first also handles a leftover folder from a crashed run and a file sitting at that name. `remove_all` probably drops a symbolic link itself rather than its target.

Cleanup has to cover the folder too. The shared `remove_files` helper gains a quiet `remove_all` of the working folder, which reaches both `kill_stale` and `down`. I am updating their header comments to match, along with the comment on `paths()`, since "three runtime files" is no longer accurate. The spawn code must start openvpn with this folder as its current directory. That lives outside the header and needs checking.

Tests should pin down the following. openvpn's recorded cwd is exactly the runtime folder's "openvpn-wd", and that folder is empty and has owner-only permissions. For the result, the fake openvpn should announce a remote that differs from the profile's, once as "443,tcp-client" and once as "1195,udp4". The UpInfo should then carry those ports and transports, and "remote ACCEPT" should appear once per up, for a total of 2.